This test file finds the player's main window through its own private helper, which walks the X server's top-level windows and picks the largest viewable one. Other X-driven tests probably need the same lookup. The logic should live in the shared test support code so every test uses one definition instead of copies that drift apart.

Today MainWindow calls XQueryTree on the default root window. For each child it reads the attributes, skips any child that fails XGetWindowAttributes or is not IsViewable, and keeps the one with the largest width times height. It frees the child list and returns an optional with that window's attributes. None of this is specific to the player, so I'm moving it word for word into the shared X geometry support header, next to RootRect, as zem::testing::LargestShownWindow. That header needs <optional>.

I'm keeping MainWindow here as a one-line wrapper so the click helpers and the other call sites in this file stay as they are. The behaviour should be identical: the same filter, and the same tie rule, where a later window must be strictly larger to replace the current pick. It still returns nothing when no window is shown. I'll add the x_geometry include here. Existing tests that wait for the main window to appear or disappear should keep passing without edits, which is the check that the move is behaviour-neutral. Other tests with their own copies still need a look to switch them over.